Building a linear fit from a .spin file works on small clusters but not on large ones. The builder diagonalises every block of equal M with eigenvectors on one thread. For a cluster like ten S=1 centres, whose largest M block has thousands of states, that takes about an hour or runs out of memory without a clear message. The solver already handles such clusters quickly in the total-spin basis. Builds should do the same, take seconds there, and refuse clusters they cannot handle with a message that gives the block sizes. Memory failures should be reported, not crash.

Today `linearStates` first calls `jPartsCommute`, which builds every M block's J parts as Eigen matrices and checks that they commute. It then diagonalises a generic combination of the parts, with the irrational weights, and reads each part's eigenvalue as <v|H_k|v>. Both passes run over the M blocks with Eigen on one thread. For ten S=1 centres the largest M block has 8 953 states. Computing eigenvectors at that size takes an hour, and holding several dense parts of it can exhaust memory. The total-spin blocks of the same cluster hold each multiplet once, with the largest at 2 025 states. `ClusterSolver` already switches to `CoupledBasis` when `coupledFits` says it pays off.

I'll give the builder the same route. `coupledFits` now sits outside the anonymous namespace in the solver's file, so I can call it here. When it holds, I build a `CoupledBasis` under `guardMemory` using `CoupledBasis::estimate(...).bytes`. The commutation check becomes `labelsCommute()`, and a new `coupledStates` does the per-block work. For each block it sums `Weight[k]` times `labelMatrix(b, k)`, diagonalises the sum with `lapackEigen`, and takes x^T M_k x for every eigenvector x. When there is only one J, the eigenvalues are the coefficients, so I skip the vectors. When nJ is 0, every state in the block gets zero coefficients. A label matrix can be empty, and its part is then zero. `jPartsCommute` itself should take the coupled path too, so callers of it don't rebuild the M blocks.

I considered running the coupled levels for several unit couplings and recovering the coefficients linearly. I rejected it because degenerate multiplets would mix between runs. Eigenvectors of one combination pin the coefficients to each vector, and this matches what the M-block path already does, so both paths agree. The snapping and merging is now in `mergeStates`. It converts to the file's convention, calls `snap`, sorts by spin and then by coefficients, and merges neighbours whose coefficients differ by at most 1e-9 times max(scale, 1). For the coupled path the scale is the largest |eigenvalue| of the combinations. The M-block path still does its own inline merge, and I leave it that way for now. The weights move to a file-level `Weight` array that the M-block path also uses.

The M-block fallback remains for clusters the coupled basis doesn't take. I'll put a hard ceiling on it. If the largest M block from `mBlockSizes` exceeds 3000 states, the builder throws a `SpinFileError` that gives the block size and the limit, and says the total-spin blocks can't hold the cluster either. Below the ceiling, `checkMemory` checks 8·n²·(nJ+3) bytes, which covers the nJ parts plus the combination, its vectors and scratch. That turns a likely allocation failure into a clear refusal. `checkSize` now runs up front, since the commutation check no longer always goes through `jPartsCommute`.

Other code changes with this. `symeigen.h` has to export `lapackEigen` with a jobz flag and a uplo argument, and `mblocks` now uses it instead of calling LAPACKE inline. `base/memlimit.h` supplies `checkMemory`, `guardMemory` and `OutOfMemory`. `CoupledBasis`'s constructor takes a `ThreadBudget`. I'm calling it with one argument here, so that header probably needs a default budget, and I need to look at that.

For tests: on a cluster over the `SmallMBlock` threshold where `coupledFits` holds, the build should return the same states, counts and coefficients as the M-block path does for the same file. Cover nJ of 0, 1 and more than 1, and check the counts against the multiplet degeneracies. A cluster with non-commuting parts must still give the "do not commute" error on both paths. A cluster too big for the M blocks and outside `coupledFits` should get the size-refusal message, not hang.